If the program is closed partway through the dongle set-up wizard, the half-finished choices overwrite the dongle configuration saved earlier. For example, a different ID, or a mask reset to the ID's standard, ends up in the saved config. Closing the window before a dongle is confirmed should leave the previously saved dongle, private IDs and ID folder exactly as they were.

COMportWizard::Start keeps pointers into the live ConfigData (radio, privateIds), and the pages write into that record as the user moves through them. Choosing a port or an ID, or passing the ID page, can reset a mask to the ID's standard. The Tarnwick destructor saves configData unconditionally. So a wizard abandoned on the radio page, or backed out to the port page, still persists whatever the pages wrote. I could make every page work on scratch copies instead, but that touches every write path. It is simpler to snapshot radio, privateIds and idFileFolder at Start, mark the run as handed over in HandOver, and add DiscardUnconfirmedChanges to restore the snapshot when nothing was confirmed. The destructor calls it before SaveConfig. Because the snapshot fields are value members, the header needs the full RadioSettings and PrivateIdData includes instead of forward declarations.

A few edge cases matter. If Start never ran, config is null, and the method must do nothing then. Start must also reset handedOver so that a second wizard run starts clean. The test should seed a dongle saved on a non-default ID with a custom mask. It should then leave the wizard on several pages, with or without another ID and on another DEMO row, close the window, and check that the reloaded config matches the seed.